Making a field shorter in a schema source is always refused today unless -f is given, even when every stored value would still fit. The refusal is also vague: it says only that longer values would be cut, without saying which or how many. A shorter text field, or a number with fewer digits before its point, should be converted, with every record kept whole, when no stored value is too long for it. When some value would be cut, the refusal should give the old and new lengths, how many values are affected and the first keys, and say what to do next.

Today the conversion treats any drop in a field's length as a change that loses data. It refuses with "Table parent: field name becomes shorter; longer values would be cut." and stops with a non-zero status unless -f is given. It never looks at the stored records. So a user who only wants to tighten a field that was declared too wide has no way to do it short of -f, and -f would cut values if there were any long ones. The refusal also gives nothing to act on: no lengths, no count, no records.

The check belongs where the conversion already decides whether a change can be made. For a field that becomes shorter, it should scan the stored values against the new length. For text that length is the character count. For a number, what matters is the digits before the point, so num(8,2) to num(3,2) fits when every value has at most one digit before it. If nothing is too long, the change goes ahead like any safe conversion. If something is, the refusal should name the old and new lengths, the number of values that would be cut and the first keys that hold them, then point to shortening them first or to -f. Refusing a shortening up front is the simpler option the code invites, but a schema could then never be tightened, so I would rather count the actual values. Fewer decimals stays refused as it is ("gets fewer decimals"), and so does a dropped field. The counting applies only to length.

Some edge cases. The old length in the message must be the one the dictionary holds now, not the one first written in the source. After a field has been converted to char(3), a later move to char(2) must say "(3 to 2)". The count covers every offending value, but only the first few keys are listed; with the test data that is five keys out of 21. A refusal must leave both tables whole, and so must a conversion that succeeds, across a restart as well.

The existing refusal cases in this test have to change. The names p10 to p30 are three characters long, so char(4) would now convert instead of being refused. Those cases move to char(2). The expected text becomes a single shared string with the count 21 and the keys 10 to 14, and the combined case pairs it with the decimals refusal.

A new test should shorten name to char(3) and price to num(3,2) together. It should expect status 0 and no "becomes shorter" message, records whole on both tables, and the dictionary reporting a length of 3 for both fields. Then char(3) to char(2) should be refused with the same message text but "(3 to 2)", and the records must stay whole after the refusal.